Startup leans on a shared warm-up module that preloads fonts and assorted Qt parts on worker threads. It pulls fontconfig into every build, including platforms that lack it, and keeps Qt-specific tricks outside the Qt host. I want startup reduced to one piece of overlap: fontconfig reading its configuration while the display connection opens, only where fontconfig exists. Everything else should load normally, and builds without fontconfig should work.

Today main starts a jthread running fenwing::app::loadFontConfiguration before constructing QApplication and joins it afterwards. It then starts a second thread, loadQtParts, which runs while QtHost is built and shown, and joins it before exec. The font step is the one with a clear payoff: fontconfig's configuration and cache reading is much of what the first frame waits for. Qt's font database would otherwise do that work on the main thread. So I keep only that step and move it into main as a small function that spawns FcInit on its own thread. When FENWING_HAVE_FONTCONFIG is not defined, it returns a default-constructed jthread. Because that object is not joinable, the join has to be guarded with joinable(). The include of app/warm_up.h goes away, and the build needs to define the macro and link fontconfig only where it is found. Whether anything else still uses the warm-up module needs a look before deleting it.

Once loadQtParts is gone, the careful icon reading in QtHost::buildWindow no longer needs its explicit PNG QImageReader with auto-detection off. I replace it with QIcon::addFile at each size. That defers decoding to when a size is actually requested. A test should check that startup works in a build without fontconfig, and that the window icon still carries all five sizes.